Building a Bin node from a prefix that still has bits at or below its mask bit yields a corrupt node: the mask and prefix read back wrong, and lookups take the wrong child. Callers should be able to pass such a prefix and get a well-formed node.

Now that a node's variant, mask and prefix share one tag word, BinNode stores p | m as that tag. mask() takes the tag's lowest set bit and prefix() clears that bit. This only works if the prefix has nothing below the mask bit. Take prefix 5 or 15 with mask 8: the tag's lowest set bit becomes 1, so the node reports the wrong mask and the wrong prefix. The descent probably suffers as well, because it picks a child by comparing the key with the tag and tests the prefix against it, and both need a clean tag. Prefix 8 with mask 8 happens to collapse to tag 8 already.

I will make the constructor keep only the prefix bits strictly above the mask bit, then set the mask bit. Clearing m and everything below it handles the sign bit too. Shifting m left and subtracting would overflow there. The tests pin this down. For prefixes 5, 8 and 15 with mask 8, prefix() must be 0, mask() must be 8, and key 9 must be found on the right and key 5 on the left. Also, bin(-1, kSign, …) must have prefix 0.